The shared SQLite and JSON helpers live under the common namespace, but code across the project still names them as bare sqlite:: and json::. This probably builds today only because those short names resolve some other way. That breaks once the helpers can be reached only through common::. Every use in sources and tests, including the thumbnail tests, needs to name them by their full qualified path.

The thumbnail tests reach the helpers by their short names in three places. BatchesOfEightPriorityFirstThenByPath parses each logged sidecar request with json::parse. RequestsFromThePage builds a nullable token parameter from sqlite::Param and sqlite::Null. RaisingPriorityGivesWayToABusyDatabase holds the database busy through sqlite::Transaction::immediate. The other sources and tests are moving to common::sqlite and common::json at the same time: the thumbnail worker, the execution journal code, and the asset-group and recovery tests. So these short names would probably stop resolving and the test file would fail to compile.

I could add a file-level using-declaration or a namespace alias to cover all three places. But the sibling files spell out common:: at every use, and I want this file to match them. So I am qualifying each name in place. This does not change what any test checks. The parsed request fields, the null-versus-text binding for the token, and the immediate transaction that gives the busy database all behave as before. The only thing to confirm is that the file compiles and every thumbnail test still passes. It is also worth a look whether any other bare sqlite:: or json:: names remain elsewhere in this file.